One area-scan applet in the family does not behave like its siblings of the same rule. Its buffer writes are ordered by the value the setter replaced, not by the vantage point. It also reads the link parallelism and the frame buffer's capacity at every vantage point for the sensor size, and at both bottom points for the region. Today the geometry code ties both behaviours to the line-scan rule, so this applet is modelled wrongly. Each applet should be able to declare its own write-order key and its own read points, and every existing applet should keep its current behaviour.

Right now `orderKeyOf` returns the vantage-point key for any design that is not line scan, and the previously replaced value for line scan. A negative replaced value maps to the uint32 maximum, so the mirror flags go first. `sensorWidthLimit` and `sensorHeightLimit` return the plain limit early at non-bottom vantage points unless `lineScan(traits)` holds. So only line-scan designs read `Parallelism` and the frame-buffer extent at the top points, and a failed read there refuses the set. These are two independent facts about a design, and both hide behind `VerticalRule`. The area applet that orders by replaced value and reads everywhere cannot be expressed without claiming it is line scan. That would also change its vertical limits and drop its y-offset write, which is wrong.

I'll give `GeometryTraits` two fields of their own. The first is an `OrderKey`, either vantage point or replaced value, which `orderKeyOf` switches on. The second is a set of read points per parameter, as bitmasks with bit n for vantage point n, checked through a small `readsAt` helper that rejects points of 4 and above. I could have added a second boolean beside `verticalRule`, but the region parameters need different point sets per parameter, so masks fit better.

The defaults have to reproduce today's area behaviour. That means bottom points for both sensor parameters, bottom-left for width and x offset, and nothing extra for height and y offset. The three line-scan applets set replaced-value ordering and every point for the sensor, which matches what `lineScan` gave them. The odd area applet sets replaced value, every point for the sensor, and bottom points for the region. At bottom points the reads still feed the bound. At other points the read values are discarded, and the reads matter only because a failure throws the host's code. `widthLimit`, the height and y-offset setters, and the limit updaters still need a look, because the updater of each parameter other than height and y offset must ask at the same points as its setter and keep its published maximum when a read fails. The doc comment of `writeRoiGeometry` should point at the trait instead of restating the line-scan rule.

The test facts gain a `replacedValueOrders` flag and per-parameter read points, and the tests should pin several things. For each applet they should check where the sensor height falls relative to the mirror flags when the key is 0 or 1 and when it is not, including a negative replaced value. They should check that a failed read at a non-bottom point refuses the set with the host's code exactly where the mask says so. They should also check that the limit updaters keep their previous maximum in that case.